The header comments for the frame helpers give literal example keys and frames such as "EF,R,", "XS,R" and "[STX]0001RC,R,[ETX]FB[EOT]". Other comments elsewhere still quote key strings too. These read as if they were real commands and will drift from the actual key definitions. The comments should describe each format in general terms, so the documentation stays correct whatever keys the table holds.

Several helper comments quote concrete command keys as if they were the format definition. BlockAcknowledgement is described as ACK or NAK plus "EF,R,". CommandKey is described with "XS,R". CommandData says "after XS,R,". ToLogText shows one full sample frame with a checksum. Comments in other files still quote key strings as well: the decoder's IsKnownKey, the fake port's countWrites prefix, the Connecting mode, and the dump class. A reader can mistake one example command for the rule. The literals also go stale if keys are renamed or moved behind named constants, which the Key:: names in other comments suggest.

I rewrite each comment to state the structure instead. A key is code, comma and form letter. The acknowledgement is ACK or NAK followed by the key with its comma, five characters, or seven when the answered command contains "IH". Command data starts after the key's comma and runs to ETX. The log form is "[STX]0001", then the payload, "[ETX]", the checksum and "[EOT]". Where a comment names a specific command, I point at its Key:: name rather than the spelled-out string. Only comments change, so behaviour and existing tests stay as they are.